On the general page of the options dialog, several captions in the article-data group are cut off. Texts like "Kelb - Lagerplatz:", "Lieferanten Feld:" or "Zeichnungs- Nr.:" run into the edit fields beside them, especially once the captions are translated or a wider system font is used. The bold warning "Nur mit Rücksprache Einkauf KELB" is also clipped. Users should be able to read every caption in full. The fields should still line up cleanly, and the language text column on the right should stay where it is.

In buildGeneralPage the second group box is laid out by hand with absolute coordinates. Every caption in the left column is a label 120 pixels wide starting at x 10. The field next to it starts at x 134, which leaves a 4 pixel gap. The wide fields (edBenennung, edKelblagerplatz, edLieferantenfeld) are 184 wide and end at 318. The numberRow lambda puts the document number at 134 with width 100, the "Index: " caption at 240, and the index field at 282 with width 36, so that row also ends at 318. The right column of six "Sprache n.:" captions starts at 332 with width 74, which reaches 406, just before the language edits at 408.

The clipping happens because 120 pixels is tight. The German captions only just fit in the default font. These captions also carry tags through setTag, which probably means their text is swapped for translations at runtime, and a longer text or a larger font simply gets cut. Label19 has the same problem: it is bold, which makes it wider, and it only gets 300 pixels.

I'll keep the absolute layout rather than switching this group to a QGridLayout. The whole form is built with place() and label() at fixed coordinates, and rewriting one group box in a different style would be a much bigger change and harder to review. So the left captions become 136 wide and every field in that column moves to x 150, keeping the same 4 pixel gap. To stop the column pushing into the language block, the right edge only moves from 318 to 326. The wide fields shrink from 184 to 176. In numberRow the number field goes from 100 to 96, the index caption moves to 250 and keeps its 40 width, and the index field sits at 292 with width 34. Every row then ends at 326. The shorter fields (edMaterialnr, edEAN, edStueckzahl, cmbEinheit) keep their widths and just shift.

To keep a gap between the columns, the language captions start at 336 instead of 332 and shrink from 74 to 70, so they still end at 406. The language edits stay at 408 with width 226, so the right-hand column doesn't move at all. That leaves 10 pixels between the left block and the language captions. That is less than before but still clear, and "Sprache 1.:" should still fit in 70 pixels, though I'll check it with the bold or larger fonts. Label19 grows to 326 wide, which gives the bold text 26 more pixels.

The index fields get narrower, from 36 to 34, and the number fields lose 4 pixels. The values typed there are short, but a masked number field (MaskEditField) might display its mask wider than expected, so it is worth opening the dialog to confirm the mask is still fully visible. The group box width itself doesn't change, since nothing beyond x 634 moves.

A test should create the dialog and check the geometry directly. For each caption in the left column, its right edge must not pass the left edge of its field. No left-column widget may extend past x 336, where the language captions start. The index caption and index field must not overlap each other or the number field. I'd also check that each caption's sizeHint width fits inside its assigned width for the current texts, which pins down the clipping itself, and that the language edits are still at x 408 with width 226.